When a PDF opens in the preview after a search, the search field's query is not marked on its pages. The user has to retype words in the find bar to see where they stand. The preview should highlight every word or quoted phrase of the query as find hits. The hits should be in reading order, with nothing repeated and nothing empty, and trailing wildcards should be ignored.

Today the preview's find takes one query from the find box and runs FindInWords with it for each page. The search field's syntax differs from that. It can hold several words, phrases in double quotes, and a trailing "*" for prefix search, so passing it straight to the find would match nothing useful. I'll add a small function that turns the typed text into terms. Text between quotes becomes one phrase, with its blanks collapsed to one. Text outside quotes splits into words. Splitting on the quote character means an unclosed quote simply runs to the end. Trailing asterisks are chopped, because the find already matches inside words. Empty terms and repeats are skipped. Then the pane looks for each term, merges the hits, sorts them by first and last word, and drops duplicates.

The test should pin down several cases. Plain words should come out as separate terms. A quoted phrase with doubled blanks should come out as one term with single blanks. A tab should count as a separator. An unclosed quote should take the rest of the text as one term. The input "a a* \"\" *" should collapse to just "a". Empty input should give an empty list.